Every build command allocates fresh memory for each record list: candles, price levels, trades, funding points, open-interest points and liquidations. The text reader gathers each list in a per-reader buffer and then copies it out at its exact size. Once the build finishes, those vectors are freed. A thread that serves build after build therefore keeps allocating, copying and freeing large arrays. List storage should be reused across builds on the same thread, and build results must stay exactly as they are today.

Today the text reader keeps a tuple of scratch vectors, one per record type. Each list is parsed into the matching scratch vector, and the result is copied out with assign at its exact size. The scratch reuse only lasts for the life of one TextReader, so every command starts cold. The copied vectors live in the FeedsMap. build_from_feeds takes that map by const reference, and it is destroyed when the caller returns, which throws the capacity away. I want a per-thread pool, RecordStorage::for_this_thread(). The reader will take a vector from it for each list and parse straight into it, with no copy. Once build_market_context has used the feeds, the command side hands the whole FeedsMap back with keep. For that to work, build_from_feeds has to take FeedsMap by rvalue. Both callers, run_build and apply_command's fast path, then move their maps in.

Edge cases: keep must run before the early return on a context error, so a failed build still recycles its storage. When parsing fails partway, the reader hands back its partial map too. The storage that take returns must come out empty, or records would leak from one build into the next. A per-thread pool avoids locking. I still need to check how record_storage bounds what it holds. Tests should run two builds back to back on one thread and get identical JSON. They should also run a build with a shorter list after one with a longer list, and a failed parse followed by a good build, to make sure no stale records show up.